Wave input capture still runs on its own private runtime for time, thread tracking and wakeups, separate from the platform's shared clock and synchronisation primitives. That matters when time is driven rather than real. The capture thread only becomes known to the clock once it actually starts running, so driven time can jump ahead in the gap after a stream opens. Real-time-paced file capture then sees the wrong time. Capture should use the shared clock and sync facilities, and its thread should count as a clock participant from the moment the stream is created.

Right now WaveInStream takes its wakeup event, its clock and its thread registration from a media-specific capture runtime. The constructor starts the worker thread, and only inside Run does a CaptureThreadScope register that thread. FileCapture reads the time through CaptureNowMs and waits on its own CaptureSignal to pace real-time reads. This leaves a window between the std::thread starting and Run entering its scope. During that window the clock does not know the capture thread exists. If a test or another driver advances time then, the capture thread misses the jump, and a paced read computes its due time against a clock that has already moved on.

I am replacing the private runtime with the core Clock and Sync headers. Registration gets split in two. The constructor takes a TClockThreadReservation before it spawns the worker and moves the reservation into the lambda. Run then converts it into a TClockThreadScope named "wave input capture". I do it this way rather than simply moving the scope earlier inside Run, because anything inside Run still runs after the thread starts, so the window would remain. The reservation has to exist on the creating thread. I also keep the order in which the open notification is posted ahead of the thread start.

The wakeup becomes a TEvent built with {false, false}. The header comments that it is auto-reset, so each SetEvent releases one wait. AddBuffer, Start, Reset, Close and the destructor now call SetEvent, and the idle loop calls WaitFor(INFINITE). In FileCapture, startMs_ and the due time become uint64_t to match NowMs. The loop only waits while now is less than due, so due minus now is positive before its cast to uint32_t. A read aborts early only when WaitFor reports wrSignaled. Dropping the old runtime header probably leaves the notification post without its target. I keep a local no-op PostNotification in an anonymous namespace until the message loop exists. Other users of CaptureRuntime still need checking.

A test should drive the clock forward immediately after constructing a stream over a real-time-paced file source. It should check that no buffer is delivered before its frames' due time and that delivery happens once time reaches that point. Tests should also check that Reset, Close and the destructor still wake a thread that is blocked in WaitFor, and that Close joins the worker promptly.